When the installer makes its Start-menu shortcuts, a failure part way through leaves the machine half changed. A subfolder created for the shortcuts or a shortcut file already written stays behind, and an existing shortcut that gets overwritten is lost. When saving the shortcut fails, the reason is thrown away, so the caller cannot say why it failed. Shortcut creation should take part in the installation's undo-on-failure like every other step, and it should report the real error.

Right now CreateShortcut builds the link through IShellLinkA and IPersistFile. It creates the subfolder under the Start-menu folder if it is missing and calls Save on the path. On any failure it just returns false, and when Save fails the HRESULT is dropped. Nothing is recorded, so a later step that fails cannot remove the folder or the shortcut, and an existing shortcut that was overwritten cannot be restored. The installation now runs inside an InstallTransaction whose CreateFolder records every parent it makes and whose PrepareFile moves an old file aside before it is overwritten. So the natural fix is to pass an optional InstallTransaction pointer.

When the pointer is set, I call CreateFolder in place of the DirExists/CreateDir check and PrepareFile before Save. Both raise InstallFailure themselves, so there is no bool to check. When it is null, I keep the old behaviour so existing callers still work. When Save fails, I set the last error from the HRESULT, using its code for FACILITY_WIN32 results and the raw value otherwise, so the caller can format a message. RunInstallation has to pass its transaction through. A test should check that a rollback after a shortcut was written removes both the link and the subfolder, and restores an overwritten one.